上書き保存 misjudges changes other programs make to the open file. A permission change alone is treated as a content change. A write within the same second, or one whose modification time was restored, can go unnoticed. A file deleted behind the program is quietly recreated. The program's own failed write, which put the old bytes back, makes the next save ask about a change that never happened.

Saving should ask exactly when the file really changed or vanished. A deleted file should get its own question, with いいえ preselected. A never-existing file should be created without asking.

Today the save path asks one question, ChangedOnDisk, when the file looks different from when it was read. The existing test only covers the plain case: an edit on disk, answered いいえ, leaves the disk untouched. It does not separate the kinds of change. That is where the behaviour probably goes wrong. A coarse stamp, such as modification time to the second, or one that includes the mode, flags harmless changes and misses real ones. A missing file probably falls through to an ordinary write.

Two kinds of document need different judgements. A whole document has read every byte of its file, so it can compare bytes. A change of mode alone then leaves the bytes equal and needs no question. A cut document, 16 384 characters or more, one more than the editor shows, never read the tail. It has to trust a stamp, and that stamp must hold the modification time to the nanosecond and the time of the last change of status. The status time is the only trace left when another program writes and then puts the modification time back exactly. So for a cut document a mode change does count, because it moves the status time. I accept that: without the bytes, nothing better is available.

Deletion gets its own kind, DeletedOnDisk. It applies to whole and cut documents alike and is asked before writing. If declined, the file stays absent. If accepted, the file is written, and after that the program's own write is the baseline, so the next save asks nothing. A document opened on a name that was never there (ReadStatus::Missing) must not be asked anything. The model therefore has to remember whether the file existed when it was read, not just whether it exists now.

The tricky case is the program's own failed write. When no file can be made beside the target, the write happens in place. If that fails, for example past the file-size limit, the old bytes are restored, but the file's times have moved. The model probably has to record the stamp after its own restore, so the next save doesn't mistake its own traces for another program's change. Cut documents with ctime are the hardest here. I'll need to check how the restore path reports back. The window code must also show the new question for deletion: the file name, a fixed Japanese text asking to save and recreate, YesNo buttons, いいえ as default.

The model tests pin this down table by table. They cover a mode change, a write in place within the same second (asserting that the second really stayed the same), a write with the modification time set back exactly, and no change at all, each for a whole and a cut document. The cut document answers はい to the CutSource question so that ChangedOnDisk is reached. If that question appears, the disk must be unchanged. Otherwise the edited bytes, or the first 16 383 bytes for a cut document, must be written.

These tests need helpers for nanosecond times: waiting for the start of a second, waiting for the next tick, writing in place, and setting the modification time. The failed-write test runs in a child process as nobody, with a file-size limit of the original size plus two. The folder is made read-only and restored afterwards. The child returns a distinct code for each expectation that fails, so a failure can be read from the result.